The level-select code and its tests don't match the project's formatter style. A card-shadow call is wrapped when it no longer needs to be. Some trailing comments are misaligned, includes are out of order, and some long lines exceed the column limit. Reformat so the formatter check passes without touching behaviour.

In drawCard, the drawQuad call for the card shadow wraps its final argument, f.transform, onto a second line. The formatter's configured column limit is what decides whether that call fits on one line. The face quad drawn right after it already sits on one line, and it has a similar length. So the formatter probably wants the shadow call joined the same way. The other touched files show the same kind of drift: trailing comments not aligned across consecutive lines, an include of algorithm placed after cmath, and test lines longer than the limit.

I'll run the formatter instead of hand-editing, so the wrapping matches the configured limit exactly. Hand edits could break the column limit the other way. Nothing semantic changes. The shadow still draws at f.z + 0.005f, below the face at f.z + 0.0075f, using the same transform. No new test is needed. The existing level-select tests should pass unchanged, and a formatter check over these files should come back clean.